The problem scripts draw text and shapes with bare palette numbers. Question text uses 15 and answers use 13. Number-line points use 9 and point labels use 7. A reader cannot tell what a number means, and changing a colour role means hunting down every literal. Each drawing call should say what role it colours, while the screen looks exactly the same as before.

In PlacingNumbers, question() and placed_point() pass raw palette indices. Question text and the placed number labels use 15, and the point circle on the number line uses 9. The other scripts follow the same convention. Answers are 13, hints are 15, and number_line_point draws its letter label in 7. The number 15 therefore means "question" in one place and "hint" in another, so a plain search-and-replace would lose that distinction. I am replacing the literals with named roles in a colour namespace: question, answer, hint, point, point_label. Each call site then states its intent, and one definition controls each role. In this file the labels beside the placed points keep the question colour, because they were drawn in 15 like the question text.

The names must map to the same indices as before: question and hint to 15, answer to 13, point to 9, point_label to 7. They probably live in a shared header that every script already includes, and that still needs confirming. A rendering check should show identical output for each problem. In particular, the circle colour must match between placed_point and number_line_point.